The command-line tool still reaches the controller through the main window's widgets: it types into edit boxes and reads label text to learn results. A process-wide pointer to that one main window is also kept. Controller commands should work, and report their results, without a window. Nothing should depend on a global main-window pointer, and window button handlers should discard operation results on purpose.

Right now this file defines a global `TForm1* Form1`, which the header says main sets. The destructor clears it when it points at this window. That pointer only makes sense while some code outside the window reaches into it. The command-line commands are moving to a controller service that returns the checksum, image and register values directly instead of reading `Label177` or writing `EditReg`. So I can drop the global definition, its extern in the header and the reset in `~TForm1`. I still need to check main and any other user of `Form1`, since they will stop compiling. I prefer deleting it to leaving it unused, so nothing grows back a dependency on a single window. I also sort the includes.

`Button1Click`, `Button3Click`, `Button4Click` and `DefaultParameter` return an `OpResult` that the click lambdas ignore. The parameter operations now show their own message on failure, probably through the new helper that wraps button enabling. So in a click handler the result really is meant to be dropped. I cast those calls to void so the intent is explicit and a discard warning stays quiet, matching the Button11/Button12 handlers. A test should check that the register read and write buttons and "read all bank" still disable and re-enable their buttons and show the failure message. It should also check that the CLI read and checksum commands give the same output with no window built.